While the device is writing its flash, the firmware update window ignores Escape and the close box without saying why, so it looks frozen or broken. The window should stay as it does now, and it should tell the user that the update cannot be stopped at this stage.

Today CDialogFirmup has a progress bar, a stop button on one row and a status label under them, in a fixed-size layout. Once every line has been sent, the logic turns the stop button off, and Escape and the close box keep the window open until the outcome comes. The user gets no explanation. The logic side (FirmupLogic) will now name an extra control, IDC_FIRMUP_NOTE, in ControlIds and will set its text to TXT_FIRMUP_CANNOT_STOP when a cancel is refused. So the Qt dialog has to supply a widget with that id, or the logic has nowhere to write the text.

I'll add a plain QLabel, give it that id, and put it under the status label. The note is program text, so I set the label to PlainText to keep it from being read as rich text. A message box would be another option, as the serial-number and console windows use, but this window is already on screen during the operation, so an inline note fits better. The label should start empty, so before the flash stage the layout is unchanged apart from an empty row.

The Qt test should press Escape, click stop and close the window during the flash write. It should then check that the note reads TXT_FIRMUP_CANNOT_STOP, that the result is still IDOK, and that no cancel was flagged.